The General tab cannot yet show a free-text setting. We want to let users type a command that runs after each rate change. The tab's form needs a labelled, clearable text field that is read by screen readers and saved once the user finishes typing, not at every key.

FormSection builds rows for switches and for milliseconds spin boxes. It has no row for text. GeneralTab needs one for the new rate-change command, which the model exposes as a Text-kind setting. I'll add addTextRow next to addMillisecondsRow and follow its pattern. It names the row objectName, the label objectName + "Text" and the field objectName + "Line", so tests can find them. The difference is the space each part gets. The number box sits at the trailing edge and the label stretches. A command needs room, so here the label keeps its natural width and the QLineEdit takes the stretch. The field gets a placeholder, a clear button, the label text as its accessible name, and the label as its buddy.

In GeneralTab, I'll commit on editingFinished rather than textChanged, so half-typed commands never reach the settings. showSetting only calls setText when the text differs, so the cursor isn't reset. The test should show that typing stores nothing until Return is pressed, that Return stores the value, and that clearing the value in settings empties the field.